Each received message holds the single pipeline lock for its whole handling. That includes writing the message to its stored file and parsing it, which are slow and touch nothing shared. Concurrent deliveries therefore queue behind one another's disk work, and more of them run out their handling deadline and get told to retry. The storing and reading should happen before a message takes its turn. Two messages stored at the same moment must never overwrite each other's file. The console must still show each message's lines together and in step order, errors included.

Today RunMessagePipeline first waits on the pipeline lock until the deadline, and only then builds a TPipelineRun and calls Run. Run does everything in one go: it prints "Message Received", draws a message number, builds the stored name, and writes the message through StoredFiles().Create. That call replaces any existing file at the path. Run then reads the stored copy, header-only when the message will be relayed as received, and carries on with routing, detaching, the labels and the relay. The destructor removes the stored path. So the store-and-parse work, which only touches this message's own file, sits inside the critical section.

I'll split the run in two. Prepare runs before the lock. It decides FHeaderOnly, stores the message and reads it. Run runs under the lock and does whatever touches shared state: the console, the folders, the labels, the relay. In RunMessagePipeline I build the run, call Prepare, and only then try the lock with the same deadline. The timeout message and the empty refusal stay as they are. The alternative would be a finer lock around just the storage calls, but the clean line is "own file versus shared things", so splitting the run is simpler.

Moving storage out of the lock creates a new problem. Two messages can now be stored at the same time and draw the same name, and the old Create would silently overwrite the other message's file. The recycled-files layer is becoming thread-safe and gains CreateNew, which returns a TRecycledFile that is false when the path is taken and never writes over it. So Prepare loops up to 16 draws, passing the draw index to DrawMessageNumber. I still need to check that it gives a different number per draw. If every draw is taken, Prepare throws EIdFileOpenError with the path and the EEXIST text. That lands in the same catch as any other store failure and becomes a local error. The TRecycledFile member removes the file when it is let go, so the destructor is no longer needed. Detach calls FStored.Remove() instead of clearing a path string, and RelayMessage takes FStored.Path(). If the lock times out after Prepare, the run goes out of scope and its file is deleted.

Console ordering is the subtle part. A failure in Prepare would otherwise print an "ERROR:" line while another message holds the lock and is printing its own lines. So Fail checks FLocked. Before the lock it only records the text, and Prepare keeps the result in an optional. Run sets FLocked first, prints the rule and "Message Received", and then, if Prepare failed, prints the saved error and returns that result. The run's lines appear together, in step order. I should check that ReadStored reports its failures through Fail rather than writing to the console directly. I should also check whether reading the form's host, from, subject and body fields off the lock is acceptable, since Prepare now does that.

The later full read when detaching a header-only message stays in Run. It gets its own local failed result, because the earlier one moved into Prepare.

Tests should pin down several cases. Two messages stored at once with a forced name clash both keep their own content, and the second gets the next draw. When every draw is taken, the client gets a local error and an "ERROR: Cannot create file" line right after "Message Received". A message that times out waiting for the lock leaves no stored file behind. A store or parse failure met before the lock never shows up between another run's lines.